The run keeps the mouse picked in a window as a raw pointer. When that mouse dies, the pointer dangles, and protocol logging, sound, drawing and the windows may reach through freed memory. The picked mouse should simply count as "none" once it has died.

Today Run::SelectedMaus is a bare TMaus*. ProtocolWanted checks it against nullptr, and ProtocolLine dereferences it to append PerceptionTail and PlanTail. Nothing clears it when the mouse is removed from Mice, so after a death these calls can read a freed object. The run already counts SelectionChanges so a window can follow up after each tick, but the pointer itself stays stale. Clearing it at every removal site would be fragile. I would rather keep a handle and resolve it through the mouse list each time, so a dead mouse resolves to nullptr. The other files make the same shift: relations and the ClearTargets targets become handles too.

In this file, the only change is to read the mouse through run.Selected() instead of the field. The test for this logging should kill the checked mouse and confirm that ProtocolLine then writes nothing, with no crash. SelectMaus callers, the painter, the windows and the existing tests all need to move to Selected() and handles as well.